The main window and the startup entry point currently take a bare `Sesion`. We want them to take a per-document object that owns the session. That opens a path toward several open documents. The text-import test has to build its window the same way the program does, through that document object.

Today the import test builds a `Sesion` straight from the variant and the `InteraccionQt`. It then passes that session to `gui::VentanaPrincipal`. The window is moving to take a `gui::Documento`, which owns the session and is constructed from the same variant and interaction. So this test, like the menu-import test, the benches and the other window tests, has to create a `gui::Documento` and hand that to the window. The session is still needed for `ConfigurarPrograma`, `IniciarSesion` and the byte comparisons. Rather than rewriting every use, I take a reference `s` to `doc_s.sesion()`, which keeps the rest of the test body unchanged.

The document has to outlive the window built from it. Declaring it first in the same scope handles that. I also need to include `widgets/documento.h`.

The test's checks stay as they are. Importing text through the window should still leave the project bytes as expected, and showing the window should behave the same as it does with a bare session.